Tool code that wants its own font library, such as a worker thread that needs a library of its own, cannot load the Liberation fonts into it. Only the one shared library from systemFonts() gets loaded. Callers should be able to fill a library they own with the same system fonts, with the same clear failure when a file is missing.

Today systemFonts() builds a single, process-wide raster::FontLibrary inside a static initializer lambda. In that lambda it walks raster::FontLibrary::neededFiles(). For each file it checks that it exists under kFontFolder, calls fail() with an install hint for fonts-liberation if it does not, and then adds the bytes with addFile. All the loading logic is locked inside that lambda, so anyone who wants a separate library, for example one per thread, would have to copy the loop.

I'll lift the loop into a free function that takes a library reference and fills it, and have the static lambda call it on the library it allocates. That keeps the missing-file check and message in one place. The header gets a declaration next to systemFonts(), noting the one-per-thread use. The shared singleton should behave as before. The per-thread callers still need to be written or checked. A test should confirm that a freshly made library filled this way holds every file in neededFiles().